On the pendant's seam list page, seams whose names differ only in the middle, or near the end, can look identical. A name that does not fit on one line is cut, and in a list long enough to scroll the column is narrower still, so "…left upper inner" and "…left lower inner" can end up showing the same text. Names of up to 36 characters should show whole, using a second line of the row where needed. A longer name should still show both its start and its end with a visible cut, and no two seams should ever read the same.

Today the name cell shows a single line. The existing check, NamesAlikeAreToldApart, accepts this. Short names must show whole, "Frame long seam 48 rear" may show whole or with both ends, and the very long gusset-plate name must keep its first five and last four characters around a "…". It only covers five names, in a list too short to scroll. Once a scroll bar takes its share of the width, the room for a name shrinks. Names such as "Bracket_left_upper_inner_2" and "Bracket_left_lower_inner_2" then lose their distinguishing middle. Cutting in the middle keeps both ends but throws away exactly the part that differs.

The row has height to spare, so the fix is to let the name use two lines. A name of up to 36 characters then fits whole, and only longer ones are cut, in the middle of the second line, so the start and the end both survive. I prefer this to widening the column, which the preview next to it cannot give up. I also prefer it to a plain end-elide, which would make the "left upper inner" and "left lower inner" pair collide. The text is now drawn by the cell's delegate, not by the view's default eliding. The shared test helper, shownCellText, therefore has to ask the delegate what it shows, through an invokable shownText, before it falls back to measuring the display text. The layer page's skill column moves the same way, so the same reading applies to it; the combo box instead cuts its current text in the middle on one line.

There are edge cases. A break can fall at a space or inside an underscore-joined word. So "whole" should mean that the shown text equals the name with the newline removed or with the newline read as a space. Any text may have at most one newline. A 36-character name with spaces, "Frame long seam 48 rear, upper inner", is the upper bound I pin. The 40-character alike pair may be cut, but the cuts must still differ.

The test should force the narrow case first. Eight filler seams make the list scroll, and I assert that the vertical scroll bar is visible. For the whole names there should be no "…" and no more than one newline. The longest name should start with "Frame long", end with "plate" and contain "…". Across all rows, including the fillers, removeDuplicates must find nothing. A SCOPED_TRACE giving each name and its shown text will make failures readable.